Day-per-month calendar logic lives in the console chart-option parser, but the settings dialog's date checks need the same Julian/Gregorian rule. Make it a shared clock-field rule that both can use. Its tests should sit with the dialog rules, not the CLI option tests.

Today DaysInMonth is declared in the chart-options header and defined in its parser. It returns 0 for a month outside 1..12. For February it uses the Gregorian leap rule from kFirstGregorianYear (1583) on and the plain every-fourth-year rule before that. The parser also keeps its own limit constants, such as kMaxMinutes. The dialog's date rules need the same calendar, and having them depend on the CLI parser is the wrong direction. So I want the function and the field ranges in a dialogrules clock-fields unit. The parser then includes that unit and checks minutes with kMinuteRange.Holds, not a private constant.

The test moves unchanged from the ChartOptions suite to a ClockFields test in the dialog-rules tests, with the same cases. It checks 1900 has 28 February days and 2000 has 29. It checks 1500 has 29 under the Julian rule, November has 30, and month 13 gives 0. The CLI's remaining callers of DaysInMonth probably need the new include too, which I still need to check.